When the loop builder in the script VM meets an operand whose index is very large, the byte offset computed for its slot overflows 32 bits and wraps around, so the slot points at a wrong place. Such loops should instead be declined and left to the other execution paths.

Today VmBuildLoop computes slot.offset as a.index times sizeof(SScriptValue), multiplied in int32_t. For ArgReg the offset is zero. For a top, absolute or local argument with an index large enough, the product overflows int32_t: in C++ that is undefined behaviour, and in practice it wraps, so the slot ends up addressing an unrelated stack position. A sane image never names such a place, so it can only come from a damaged one. Clamping the value would still pick a wrong place, so I prefer to reject the loop.

My plan is to do the multiplication in int64_t, check that the result survives a round trip through int32_t, and return false from VmBuildLoop when it does not, so the loop runs through the other paths. ArgReg stays at zero. A test should feed an operand with a huge index and expect VmBuildLoop to return false, and should also check that normal indices still produce the same offsets as before.